The README update checks the model's answer as the README.md write would, then throws that check away and keeps only a plain string. Applying the update later re-checks and writes that string against whatever directory and path the caller passes, so what lands on disk is not guaranteed to be exactly what was checked, or to go where it was checked for. The approved README, and the preview beside it, should be exactly the checked text, written to the place it was checked for.

Today generateUpdate builds an llm::FileRequest for README.md with keepHeadings, marks it apply = false, runs llm::FileFromReply, and returns only checked->code. UpdateReadme stores that in NewText. ApplyUpdate then takes projectDir, path and text from the command and calls tools::writeProjectFile again with keepHeadings. The check and the write are two separate acts joined only by a string, so the write can use another path or directory than the one checked. It can also write the extracted code rather than the text the check produced, which may differ.

I want the check to yield a held file that carries its directory, path, checked text, kind and write options, and whose Commit does the write. generateUpdate returns answer::HeldFile through answer::HoldFromReply. UpdateResult gains an optional Held, set when Updated, and NewText becomes held code(). ApplyUpdate shrinks to taking the held README and committing it, so the caller can no longer choose the path. I prefer this to keeping apply = false with a string result, because that shape is what let check and write come apart. The preview, README.new.md, should be held from the held README's text with kText and no keepHeadings, the same options the preview used before, then committed. The command dereferences Held, probably only after Updated is confirmed. That path still needs a look.

Tests should pin that an empty answer still fails as "empty answer from the model", and that a reply cut off at the output limit fails without writing. They should pin that apply writes exactly the held text to README.md, and that the preview file holds that same text.